When the double real type is selected, the sparse LU method declares the badly scaled long axisymmetric tank systems singular, even though the band method solves them. Those systems should be solved in double just as in extended precision, and truly singular matrices should still be reported as errors.

Today SolveSystem dispatches on realType_ to a templated Run<T>. With T = double, the coefficients kept for the residuals are rounded to double, so refinement is done against a perturbed matrix. Afterwards any last correction above 1e-4 of the solution triggers SparseSingular. The tanks, the worst conditioned systems, need a first correction of about 1e-4 in double and fail that check. I will drop the template and always keep the 80-bit coefficients in Extended, so the residuals match the real matrix whatever the real type. The correction threshold goes up to 1e-2.

That looser threshold alone would let nearly singular matrices through, so I also check UMFPACK's reciprocal condition. A factorisation with rcond below a public constant, kSingularRcond = 1e-14, counts as singular. The test !(rcond >= …) also catches NaN. Refinement stops early once the predicted next correction, dmax·dmax/previous, falls below extended rounding, guarded by isfinite(previous) for the first step. The header comment loses the Run declaration and now names the 80-bit coefficients. Tests should solve every problem type in double and match the band result within 1e-6, and the accuracy benchmark should gain a double-precision case.